The test server has no way to serve HLS. Streams are now made at fixture time and sit in an hls/STREAM/ folder beside the manifest, but requests for their playlists, segments and keys find nothing. Every file also goes out typed as FLV, whatever it is. I want those stream files served from that folder with content types that match them. The fault knobs given in a playlist's query must also reach everything the playlist points to: pieces, keys and variant playlists. Without that, a player cannot be tested against a misbehaving HLS source the way it is tested against single files.

Today Site::Route handles three kinds of request. It sends /_control/ to ServeControl, /f/NAME to ServeFile when the manifest knows that name, and /gen/A/B to the generated path. ServeFile applies the fault knobs parsed from the request and always sends the body as "video/x-flv". The Manifest does not remember where it was loaded from, so nothing can reach files next to it unless each one is listed as a FileEntry in its files map.

An HLS stream is a playlist plus many pieces, and possibly keys and variant playlists. Listing every piece in the manifest would be heavy and would go stale whenever the fixture step regenerates a stream. So I'll record the manifest's folder when loading it: a folder field on Manifest, set to the parent path in LoadManifest. A new route, /hls/STREAM/FILE, will then map onto folder/hls/STREAM/FILE. ServeStream builds a FileEntry for that path on the fly and hands it to ServeFile. Reusing ServeFile means pieces get the same faults, range handling and length behaviour as fixtures, with no second copy of that logic.

The route pattern limits what can be reached. STREAM allows only letters, digits, underscore and dash. FILE must start with one of those and may then contain dots. Neither part can contain a slash, and FILE cannot begin with a dot, so a request cannot climb out of the stream folder. Before serving, I check is_regular_file using the error_code overload so a bad path cannot throw, and I answer 404 when the file is missing.

The harder part is the query. A player reads the playlist and then fetches the addresses listed in it, so knobs on the playlist URL would otherwise be lost. When the target has a query and the file is an .m3u8, I read the file and rewrite it. Every non-comment line gets the query appended, and so does the value inside the first URI="..." attribute on a tag line, which covers keys, maps and variant streams. The append uses "&" when the address already has a "?" and "?" otherwise. A trailing CR is stripped and lines are rejoined with "\n". Blank lines and tags without a URI attribute pass through unchanged. The rewritten text goes out through Text rather than ServeFile, so faults aimed at the playlist body itself do not apply on that path; that probably needs a look. With no query, the playlist is served as-is through ServeFile.

Content type now follows the extension. .m3u8 gets the Apple mpegurl type, .ts gets video/mp2t, .mp4 and .m4s get video/mp4, and .bin gets octet-stream. Anything else falls back to video/x-flv, so FLV fixtures keep their old type. A /f/ fixture whose path ends in one of those extensions will now be typed to match, which seems right but is a visible change. The header also needs the ServeStream declaration.

Tests should cover these cases:
- a missing stream file gives 404;
- each extension gets its content type;
- a playlist fetched without a query comes back byte-for-byte;
- with a query, piece lines and URI attributes gain it, using "&" where a "?" already exists, while plain tags stay untouched;
- a CRLF playlist is normalised;
- paths with a leading dot in FILE, or a dot in STREAM, fall through the stream route instead of being served.